When the disk falls behind on character settings, the config keeps changed records in memory only up to a fixed number beyond its list capacity. Past that point, a record that gets unloaded is dropped unsaved, even when the disk is only slow and writes are still moving. A settings write the disk refused is only tried again when some other record is saved. A flood of logins on a slow or refusing disk can therefore lose characters' settings. Settings should survive a slow disk, and refused writes should recover on their own. Settings should be given up only when nothing is being written anymore.

Today `unload_least_recently_used` declines to unload a changed record when `settings_writes_have_room()` is false. It only does so while the list holds fewer than `record_list_capacity + records_waiting_for_the_disk` records. Past that, it saves the record anyway, and the background save drops it unsaved. That bound says nothing about whether the disk is actually making progress. A disk that takes writes one batch at a time still crosses it, and settings that would have been written moments later are lost. On the other side, a refused write waits for the next save of any record. If no login happens, the pending only-copies never shrink and the tick's `unload_records_held_for_the_disk` stops at once on `!settings_writes_have_room()`, so the held records sit there.

I want a changed record without room to stay in memory below the bound as now, and also beyond it while settings-only copies are still being written (`settings_only_copies_being_written() > 0`). Dropping unsaved then happens only once the disk has stopped taking anything. I'll put that decision in one predicate. When `make_room` hits the no-room case for a new login, it first tries the refused writes again, which may free room. The tick path leaves refused writes to their own schedule, because the tick gets a retry of refused writes when due, just before unloading. The two callers need that distinction, so `unload_least_recently_used` takes a parameter saying which behaviour applies.

The tick's unloader changes shape. It keeps its 32-per-tick pace while the held records are within their bound. Beyond the bound it keeps going until it is back under or a record refuses to leave, so that once no write is in flight everything past the bound goes out, unsaved, in one tick. It no longer stops just because writes lack room, since the per-record check decides that now. The bound constants move to a shared header next to the settings files' limits. The connection's read-pausing static_assert, with its constants, is dropped from the connection code. I still need to check whether read pausing itself needs adjusting now that records can wait past the bound. The comments in this header and in the save code should say where the bounds live and that refused writes are retried by themselves.

The tests should use a disk that lets one batch through at a time under the test's control. They should flood logins well past capacity plus the waiting bound, then let the disk catch up. The check is that no character's file is missing its setting. A second test should have the disk refuse writes and confirm that later ticks retry them. Those runs are slow under sanitizers, so the blocking alarm needs a longer limit.